When the machine has no vector pricing kernel and the plain one is picked, phase 2's block pricing runs slower than it should. Each block's move stores single lanes and then at once reads the block back in pairs to find its largest gain. Those reads stall until the stores reach the cache. Pricing walks many blocks in a row, so the stall is paid on every block. I want the plain path to stop waiting on its own stores. The choices of best column must stay exactly as they are now, and the vector kernels must be unaffected.

Today `BlockPricing::move` calls `kernel_`, the kernel chosen by `blocks::move_and_find_top_kernel()`, on block b. That one call moves the gains in `down` and `up` and returns the block's largest gain. The method then updates the group state: `block_top_[b]`, `group_top_`, `group_best_`, and `group_stale_` when the best block of a group fell. With the plain kernel, `move_and_find_top_plain`, the move stores a few single lanes, and the maximum then reads the whole block in pairs of lanes over four chains. Pair loads that overlap a single-lane store just made cannot be forwarded, so they wait until the store has reached the cache. Pricing moves many blocks one after another, so each block pays this stall.

My fix is to run the plain kernel in its two halves, `blocks::move_gains` and `blocks::find_top`, and take each block's maximum one block late. In `move`, if the kernel is the plain one, I move block b's gains. Then I settle the block moved before it: I read that block's maximum, which by now has had its stores land, and record it. Then I mark b as pending. The group bookkeeping moves out of `move` into a `record_top(b, top)` helper with the same logic, so both paths share it. The vector kernels keep their fused call: their pattern does not stall this way, and splitting them would only add a second pass.

Deferral is sound only if nothing reads `block_top_` or the group arrays while a block is pending. I make `best_column()` call `settle()` first, so the last block moved is recorded before the groups are scanned or rescanned. The constructor moves every block with an empty move to fill the tops. With the plain kernel the last block would be left pending, so I call `settle()` at the end of the constructor too. I also set `one_behind_` and reset `pending_` to `kNoBlock` there before the loop, so a fresh setup never settles a stale index. I still need to look over the other members that read `block_top_`, such as the lane-changed handler, and anything else that might run while a block is pending. They may need a `settle()` as well. I also need to confirm that settling a block twice, or settling with nothing pending, does no harm. `settle()` returns early on `kNoBlock`, and `record_top` with an unchanged top leaves the group as it was.

The blocks module has to expose `move_gains` and `find_top`. That means splitting the shared inline routine into a move part and a find-top part, with `move_and_find_top_plain` built from the two, so the plain kernel gives the same results as before. A benchmark that runs the split one block behind, next to the existing `block_kernel` cases, will show whether the stall is really gone.

For tests, the key property is equivalence. Given the same sequence of moves, `best_column()` must return the same column under the plain kernel as under a vector kernel, or as under the fused plain call. That has to hold across group boundaries, when the best block of a group drops (the stale rescan), and when the last move before a query is to the block with the group's top. A case where `best_column()` is called right after construction should also check that the final block's top was recorded.